The test fixture that writes old-style converter files builds its tables from the current schema. It leaves out a few newer columns by hand at each call site and keeps every calculated field. Those files should have exactly the columns the old converter produced, one definition shared everywhere, so tests exercise realistic legacy files.

Today writeConverterFile strips fields through a local helper, without, and each oneRow call carries its own list: Subphase_ST for LBExp, Horizontal and WaitToDip for LBDipPar. The result tables such as LBTr0Res and LBCalc go straight through lbdata::tableDef. Calculated fields are never dropped, so the written file has columns the converter never had. The knowledge of which columns the old tables lack also sits in the test helper instead of beside the schema. I'll put a converterTableDef next to tableDef in the schema code. It removes every calculated field plus a small table of (table, field) pairs for the columns that came after the old tables. The helper then uses it for both the parameter rows and the result tables. oneRow filters values by whether def.field finds them, not by a list it is passed.

A schema test should pin the counts and last columns. LBExp has 37 fields ending in Compression_type, with neither Subphase_ST nor the calculated Nmolec0. LBDipPar has 11 ending in Trough, LBTr1Res has 13 and LBCalc has 3. RowWriter now maps its fields to the file's stored columns by name and leaves the other columns null, so this narrower definition still needs a look against that mapping.